Loading the vault reads the SSH configuration twice. The list of hosts comes from one reading, and the values OpenSSH would use for them come from a second. The two readers also disagree on details. One reads each file once and the other only stops a file that includes itself. One drops a Host header it cannot split, which the other keeps. If the file changes between the two readings, or an included file is reached twice, a host can get values from text it was not listed from. The configuration should be read once, and both results should come from that single reading.

Today `readAliases` walks the configuration with `ConfigParser::readLines` and feeds each directive to a `config::LineInterpreter`, and `load` uses `ConfigParser::read` instead. Both then call `evaluate`, which builds an evaluator through `evaluator({}, hosts.size() > 8)`. That evaluator probably reads the configuration again with `config::readDocument`. So every load opens the files twice, and the two passes follow different rules. `readLines` keeps a visited set, so each file is read once. The document reader only refuses a file already on its include chain, so a file included from two places is read twice there. It also returns early from a Host or Match line whose arguments cannot be split, which means that header does not end the block before it.

I want a single reading that feeds both consumers. The document is the richer form, because the evaluator needs it whole. So I read the document first and drive the `LineInterpreter` from its lines, then hand the same document by move to an `OpenSSHEvaluator`. Reversing this, with the evaluator built from what `readLines` saw, would mean rebuilding the document's structure from bare directives. A new `readEvaluated` takes the optional alias filter, the problems and met collections, and a callback for Host lines. With that, `readAliases` can still record `blockFiles`, using `try_emplace` so the first Host line's file wins for each alias. `load` passes no filter and no callback.

To make the document an honest replacement for `readLines`, the document reader has to change as well. It switches to a visited set, so each file is read once and self-inclusion still ends. It records each file in `met` as it is read, and passes `met` to `includedFiles` so globbed includes are recorded too. It keeps unsplittable headers as lines that carry no name but still close the previous block. `readDocument` gains the optional `met` parameter. The interpreter matches keywords the way `readLines` handed them over, so I need `writtenKeyword`. It gives the keyword with its case kept and with surrounding quotes stripped if it was quoted. I also need `line.value()` for the argument text. The includeBegin and includeEnd markers are not directives and must be skipped before they reach the interpreter or the Host callback.

When the interpreter finds no hosts, I skip building the evaluator entirely, as `evaluate` did by returning early. The per-name index is still turned on only above eight hosts. Once `evaluate` is gone, the other callers of `evaluator(...)` still need a look, because its overrides path presumably still reads the document on its own, and that is fine there.

Tests should pin down several things. A file included from two places should contribute its hosts once, and `met` should list it once. The file recorded in `blockFiles` should be that of the alias's first Host line. A Host line with an open quote should end the preceding block without adding a host, both in the listing and in the evaluated values. Hosts filtered by `onlyAliases` should still get evaluated values. A quoted or mixed-case keyword should be interpreted as before.